When the same generic family is aliased more than once, whether through repeated `--font-alias` options to `render-png` or through configuration keys that differ only in surrounding white space, each pair is applied in order. A later alias naming a font that is not installed is warned about and skipped, so the earlier alias quietly stays in force. Earlier aliases that were meant to be replaced also produce warnings of their own. Only the last alias for a family should count: it should decide the result even when its font is missing, and it should be the only one warned about.

Today `apply_font_aliases` takes the font mutex and walks the pairs once. For each pair it trims the key, parses it into a generic family, and warns on an unknown name. Then it looks up the family: if the font is missing it warns and moves on, and otherwise it calls `set_generic_family`. The header comment says "the last entry for a generic family wins", but that holds only while every entry resolves. If the last alias for serif names a font that is not installed, the earlier `serif=DejaVu Sans Mono` is the one left in effect. If the first of two aliases is missing, the user gets a warning about a value they have already overridden.

The cause is that resolving and deciding happen in the same step. I am collapsing the pairs first into one choice per generic family and only then looking up and warning about the survivors. The other option is to reset the generic to its default when a later alias fails. That still warns about replaced entries, and it needs a notion of the default that the font state may not expose cheaply. Collapsing is simpler and matches the intended meaning. When a choice's family is missing, I warn and leave the generic as it was before the call, so serif stays what it was.

A few edge cases need care. The keys are matched on the parsed generic, which already covers trimming, so " cursive " and "cursive" collapse together and the last raw key is kept. Unknown keys have no generic to compare, so I group them by exact raw string. Repeated "Cursive" then warns once, and the message shows the last spelling. Choices should be kept in first-appearance order so the warnings come out in a stable order. Storing pointers into the input vector is fine because it outlives the function. The collapsing needs no lock, so the mutex can be taken afterwards.

The header comment must be rewritten to say that pairs are collapsed first and that the last pair is used whether or not its family is installed.

For tests, the renderer_core test should alias cursive and emoji with mixed white space and a repeated unknown key. It should check that a replaced missing family is not warned about, that the last missing one is, that the unknown key warns once, that there are exactly two log lines, that cursive keeps its prior width, and that emoji takes the advance of the last font. The CLI test should render "Wimbledon" in serif. Aliasing serif to a mono font and then to NoSuchFont should produce pixels identical to the plain render, with one warning plus the summary line. NoSuchFont followed by DejaVu Sans should match the sans render and log no font-aliases line.